Button presses get lost when the board reports a status change while a command exchange is on the line. Today, if a status frame arrives before the reply, the exchange takes it as its reply. If it arrives after the reply, nobody reads it. Either way the monitor never decodes it, so the cradle or power state shown is wrong. Stray bytes around a reply are also thrown away without a trace. Every status frame the board sends should be decoded exactly once, and it should never be mistaken for a reply. Line noise and cut-short replies should show up in the trace instead of vanishing.

Right now the monitor tests pin the lossy behaviour as if it were intended. When a status frame lands 20 ms into an exchange whose reply is delayed 60 ms, the exchange traces "Get Result = 1b 42 2 1 0 60 d". It has taken the cradle frame as the volume reply, and the cradle state is never set. When the frame lands 50 ms in, after an early reply, the fixed exchange reads 100 ms after the write and the frame is simply never decoded. Both tests assert that BTN_CRADLE stays inactive and no "key ---> 1b 42 2 " line appears. That is the bug.

The root cause is that the exchange accepts whatever frame it reads after the write. A frame of the status type is never a reply to a volume read. The exception is the interval command, which is itself of the status type and is answered by its echo, so the rule has to allow that echo. Beyond rejecting such frames, the exchange has to keep them. I want it to go on reading for its real reply and pass every frame it rejects to the same path the monitor uses. That way decoding still happens once, on the GUI thread, in the order the board sent the frames.

I considered letting the monitor read the port during an exchange. That fights the exchange lock that keeps the monitor idle, and StaysIdleDuringExchanges still guards that. Dropping the frames, as today, is exactly what loses presses. Handing them over from the exchange keeps a single reader on the port and a single decoder.

Several edge cases need care. Noise before the ESC 'B' lead-in should be traced after the exchange's result, and the real reply behind it should still be found. A reply cut short leaves a piece in the line. That piece should stay there until the monitor sees the line quiet and drops it, tracing it as "key ---> 1b 42 6 0 0 0 0 0 ". The fast exchange, which ends as soon as its reply is in, needs the same handling. There is also a startup race: until the monitor thread is running, frames that an exchange meets cannot be delivered. So SetUp has to wait, with pump_until, for delivery to be live before any test sends anything.

Several other places have to follow. The exchange tests should stop expecting a status frame, or bytes before a lead-in, to count as a reply. The transport tests should expect a short reply's piece to be traced by a later exchange. The soak run should check that every frame is decoded exactly once and in order, whichever reader met it. The fast/fixed comparison needs a set_fast_exchange helper rather than bare setenv calls.

In this file I'll replace the two "not decoded" tests with one table-driven test. Its rows cover a frame before the reply, a frame after the reply, and a frame before the reply with the fast exchange. Each row checks that VolumeValue still returns 1 and reads the board's volume into its buffer, that the cradle key line appears exactly once, and that it comes after "Get Result = 1b 42 6 0". A second table covers noise and a cut-short reply. It checks the expected result code, that the dropped bytes are traced once, after the result, and that a following power frame is still decoded. Each row resets the button state before the next row runs.